Switching the viewer to German still leaves English in some places. The centre spectrogram's axis titles, which change with the "show how" view, are never translated. The activity plot's legend only follows the switch for curves that existed when the window started. Qt's own OK/Cancel/Close buttons are not in the catalogue. A language given on the command line is not applied at start-up, so the window opens in English whatever is asked for. Every visible text should follow the chosen language, and the command-line choice should take effect. An unknown language or dialog name on the command line should be reported as an error.

At present `rememberCodeTexts` loops over the activity, left, bottom, live and RG-sum plots. For each one it records the axis titles, and it also records every curve's title, keyed by the item pointer and the text the item had at that moment. `plotCenter` is not in that list. Its axis titles depend on the view: selecting index 2 in the show-how box gives it a frame axis. So nothing brings those titles into the new language. For the legend, a curve that is created or replaced later is missed, because the lambda only acts on items it already knows.

For the legend I want to stop capturing pointers. I'll ask the plot each time. For every id below `SkPlotActivities::CurveCount` I take `ui->plotActivity->curve(SkActivityPlotId(id))` and give it `SkPlotActivities::curveTitle(id)`, skipping ids with no curve. That relies on `curveTitle` returning the translated title, and I still need to check that it does.

The spectrogram cannot use the pattern of capturing a source when the window is built, because the title on an axis at switch time may not be the one that was there at start-up. The obvious alternative is to put `plotCenter` into the existing plot loop. That would freeze whichever title happened to be showing. So I'll key on what is shown. A hash maps each possible displayed text back to its context and source string. There are six sources, split between `SkMainWindow` and `SkPlotSpectrogram`. The retranslation walks the xBottom, yLeft and yRight axes, looks up the current text, and re-translates it if found. Any unknown text is left alone. For a switch back from German to work, the hash must also learn the translated texts it produces. I'll do that inside the same lambda. The hash is shared through a `shared_ptr` so the lambda, which is not `mutable`, can still add to it. One edge case: "Range gate" exists under both contexts, so one entry overwrites the other in the hash. That only matters if the two translations differ, and the test expects "Range-Gate" either way.

Qt's standard button texts come from Qt's `QPlatformTheme` and `QGnomeTheme` contexts, which lupdate never sees in our sources. I'll mark them with `QT_TRANSLATE_NOOP` in an unused static array so the catalogue carries them.

For the command line, `applyCommandLine` reads `m_commandLine` but ignores its language. I'll call `m_configureDialog->setLanguage` whenever that field is non-empty. The parser probably already fills `language`. I still need to look at whether it rejects an unknown name such as "Klingon" and an unknown `--grab-dialog` target, and adds one entry to `errors` for each.

The German test should pin down more than before. It should check the legend title of curve 3, "Pegel (w. E.)". It should check the spectrogram's yLeft "Range-Gate". After switching to view 2 it should check the xBottom "Frame (ab dem ersten gehaltenen)". After the switch back it should check "Range gate". I'll also check the computed dock's "Berechnet". A data-driven test builds `SkMainWindow` from argument lists and flushes posted events, since start-up work is probably queued. It then compares the error count and the `menuFile` title ("&Datei" or "&File"). Each row ends by setting English again so later tests don't inherit German. The test needs `qwt_plot_curve.h` for the curve title.